The logger has only one line handler, OnLog, so anything else that wants to watch the log has to chain itself in front of whatever handler was installed before. The run encoder does this today. It also fakes an end-of-run marker line so it can tell when the lines of a run have all arrived. This breaks as soon as two listeners come and go in different orders, and it couples unrelated code. Several listeners should be able to watch the log at once, each independently and next to OnLog. Each should be able to stop cleanly, and each should be able to learn when every line logged up to some moment has reached it.

Right now TFFLogger offers OnLog/SetOnLog and nothing else. The run encoder reads the current handler, installs a lambda that forwards to it, and recognises a sentinel reporter, KEndOfRunMarker, to learn that earlier lines have been delivered. Skipping() is true unless the logger is Active and has an OnLog or a log file. So the only way to be heard is to own OnLog. A second listener that does the same save-and-chain can leave a dangling Previous, or be unhooked out of order.

I want listeners to be first-class. Subscribe(TLogEvent) returns a move-only owning token, TLogSubscription, which holds just a 64-bit id. Destroying the token or calling Reset ends the subscription. A default token holds nothing, and Subscribed() reports this. I make the token owning rather than a plain id, so a forgotten unsubscribe cannot leak a listener, and I mark Subscribe [[nodiscard]], because dropping the token would end the subscription at once. For the end-of-run case, AfterQueuedLines(done) queues a barrier for that subscription. It runs once everything logged earlier has reached the listener, it runs at once in synchronous mode, and it is skipped if the subscription ends first. This replaces the marker-line trick.

On the core side, each queued item gets a sequence number, taken when it is pushed. A subscriber records the first sequence it should hear, so lines queued before Subscribe do not reach it. The dropped-lines note inherits the sequence of the item it precedes. Markers travel through the same queue as lines, are never written, and are turned into deliveries aimed at one subscriber. RecomputeSkip and the early return in Write must count a non-empty subscriber map too, and the destructor clears subscribers along with OnLog. The Skipping() comment needs updating to match. The encoder then drops TErrorLines and its chaining in favour of a subscription.

A test should pin down several things. A subscription hears only the lines queued after it. Two subscriptions and OnLog each see their own full set. A barrier on one subscription runs after both earlier lines have arrived. After Reset, a line that was queued while the token was still held is not delivered, since ending takes effect on the delivery thread.